In the collection grid, each video cover square paints a faint filled background while its picture is still loading, or when it has no picture. This looks like a grey placeholder block. The square should keep its rounded corners but let whatever lies behind the grid show through.

Right now the constructor of MyCollectionViewCell gives m_videoCoverImageView a box look filled with AppColors::inputContainerBackground(). The look uses pictureCornerRadius for the corners and has zero border width with an empty border colour. The intent was to keep a visible slot where artwork is missing. In practice, every cell shows a filled square until its image is read, and the same square stays for items that never get a cover. The grid ends up looking patchy. The fix I want is to keep the same box look but pass an empty QColor() as the fill. The corner radius, border width, aspectFill content mode and mouse transparency all stay the same.

I'd rather not drop setBoxLook entirely, because it probably drives the rounded clipping of the loaded picture too. Changing only the fill keeps the loaded pictures rounded. I still need to check that ImageView treats an invalid QColor as "no fill" and does not paint it as black. The comment should say the square is see-through. A test or a visual check should confirm that an unloaded cell paints no background and that loaded covers still have rounded corners.